The form-catalogue record types still use cryptic, transliterated field names such as DopKey, StrN, BS, Graf, List, Kom, Dec, Len, Tag, Formula and GrafaDY. Declaration records use TDec with N and VerN. Anyone reading formula evaluation, the UI form state or the command-line tools has to guess what each one means. I want every consumer to use self-describing English names for the same data, including this demo-formula test. Behaviour should stay exactly as it is today: the same lookups, the same matching rules and the same evaluation results.

This test walks every declaration in the demo catalogue. It loads each one by number and version, then takes the field definitions of both kinds (0 for appendices, 1 for additional sheets) in every appendix slot below kPrilSlots. It evaluates each formula through a stub CatalogueEnvironment. Fields are skipped when the formula is empty, when the tag falls in 801..850, or when the kind string is "P". Column fields on additional sheets go through EvaluateColumnFormula and everything else goes through EvaluateFieldFormula. The assertion is that nothing reports FormulaStatus::Overflow.

The environment resolves references by matching field definitions. A main-form field matches on line number concatenated with letter. An additional field matches on the first '/' section of its line key, and then on column letter or on letter plus the integer form of a three-character line number. The stub records unresolved names. A previous-period reference counts as unresolved unless the field's carry marker, trimmed, equals "+".

The problem is readability rather than behaviour. FieldDef and the declaration record carry opaque abbreviations, and those names have spread into the formula engine, the form state (FormKind, DecN, PrilN, DopIndex, PrilIndex) and the CLI. The FieldDef, Declaration and FormKey renames land together. Once they do, this test no longer compiles unless it uses the new names, so it has to move with them. The mapping is one-to-one:
- DopKey → lineKey, StrN → lineNo, BS → letter
- Graf → isColumn, List → perSheet, GrafaDY → columnDy
- Kom → kind, Dec → decimals, Len → length, Tag → tag, Formula → formula
- TDec → Declaration, with N → number and VerN → version

I am renaming rather than adding accessor wrappers or aliases. Aliases would leave two vocabularies in the codebase and keep the old names alive. A straight rename keeps the struct a plain aggregate, and the compiler finds every remaining use for me.

Every comparison must survive exactly. The size()==3 guard on lineNo must keep it. So must the toInt() normalisation before concatenation with the letter, the section(QLatin1Char('/'), 0, 0) on the line key, the trimmed "+" check, and the fallback to 'N' when kind is empty. None of the literals or bounds change. The test still expects four declarations and still skips tags 801 through 850 inclusive. One trap is that "kind" now names both the FieldDef string and the loop integer in this test. f.kind and the local kind stay distinct, but I read each line carefully so the integer passed to setField and the FormulaTarget flag is not confused with the character taken from f.kind.

Other consumers probably still reference the old names: editor widgets, serialisation of the catalogue files, and possibly other tests. A full build will find them. If any code reads these members by string, through reflection or a property map, that needs a separate look, because the compiler will not catch it.

The test itself should keep pinning what it already pins. Every demo form loads and has appendices. Every evaluable formula runs without overflow, for each year parameter. The formula counter stays non-zero. Because the rename is mechanical, the same count and the same outcome as before is the evidence that no matching rule shifted.